Encoding RPC call headers and accepted replies is a hot spot on the client side. Every header field is written as its own 32-bit word, and each word appends its four bytes to the output buffer one at a time. That makes the per-call framing cost higher than it needs to be. Make header and reply encoding cheaper, with byte-for-byte identical wire output.

Today encodeCall issues ten separate Writer::u32 calls: xid, message type, RPC version, program, version, procedure, then an AUTH_NONE credential and verifier, each with a zero length. encodeAcceptedReply does the same for six words, plus low and high when the stat is ProgMismatch. Each u32 does four push_back calls. Since a byte store may alias the vector's own pointers, the compiler has to reload the vector's ends on every byte. So this path does a lot of redundant work, and these words probably dominate a client's encoding time.

I'd rather not just inline u32 better. Instead I'll give Writer a bulk words entry that takes an initializer_list, resizes the buffer once, and writes big-endian bytes through a raw pointer. u32 then becomes a one-element call to it, so every existing caller keeps working. Here I group each header into a single call, and the ProgMismatch pair into a second call under the same condition. The VXI-11 encoders with runs of fixed words can use it too, with i32 fields cast to uint32_t. Tests should pin down exact byte output for a call header and for accepted replies, with and without ProgMismatch. They should also cover appending after existing buffer content, so the resize offset is correct.